When a typed pattern runs out of matching steps on one key of the ranking, the search quietly treats that key as not found and carries on. The user then gets partial suggestions that can mislead. A pattern that goes over the step limit on any key should find nothing at all, the same as it does in every other search as you type. The header comment should say this.

Today findRankingMatches asks pattern.matches(key) for each row. A key where the pattern exhausts its step budget comes back as a plain false, so the loop skips it and keeps collecting keys before and after it. The result looks complete but silently leaves out keys the pattern might really match. Other as-you-type searches treat such a pattern as finding nothing. I'll switch to the three-way pattern.test(key), which tells Match, NoMatch and OverLimit apart, and return an empty list on OverLimit. I won't keep the partial list, because a partial answer from a runaway pattern is the misleading case. The deadline check stays as it is. Running out of time still returns the keys found so far, and the header comment keeps saying that while adding the new rule for the step limit.

The test should use a ranking whose first key matches before a runaway key. With ((a+)+)+#, the result should be empty, not "a#". A harmless pattern such as b# on the same rows should still find the long key, which shows the empty result comes from the limit and not from the data.